quiblyctl's error messages are too vague to act on. A wrong argument count just says "wrong number of arguments". An unknown config setting doesn't list the valid ones. When the tool isn't configured, or the service refuses or can't be reached, it repeats text meant for the settings window and never gives the command that fixes it. A repeated option like --title quietly keeps only the last value. A capture that fails or times out never says the screenshot is still queued locally. Each failure should say what went wrong and what the user can do next from the command line.

Right now `run` rejects a bad argument count with a flat "wrong number of arguments for" plus the command name. The command's shape already knows `minArguments` and `maxArguments`, so the message can say what is wanted: "no argument", "one argument", or a range, followed by how many were given. The tests should pin texts like "list takes no argument" and "add takes one argument". Config has the same problem. Its checks fold the argument count into the branch condition, so `config server` with no value falls through to "unknown config setting". I'll match on the setting name first, give each setting its own usage message, and make the last-resort message name the setting and list server, key and language.

Repeated options are a quiet data loss. QCommandLineParser's `value()` returns the last value given, so `--title A --title B` drops A. I'll check `values()` for the value-taking options (title, description, priority, due, due-at, timeout) and fail with "--title given more than once". The tests need rows for title twice and timeout twice.

For problems, `finish` prints `store.problem()` and nothing more. Those texts are shared with the GUI and point at the settings window. On the command line I want a second line that names the fix. When `store.api()` is empty, the cause is one of three things: no server URL, a stored URL that isn't usable, or no key. To tell them apart I need the same test `Store::api()` uses, so I'm pulling that into a static `Store::usableServerURL` rather than copying the trimming and QUrl checks. When the store has an API but a request failed, I'll keep the last `ServiceError` from the `failed` signal and turn APIError kinds into lines. Offline names the server. Unauthorized points to `config key`. Rejected shows the code. Server shows the HTTP status, or says the service didn't answer in HTTP when the status is zero. Decoding errors are already logged as they happen, so they get no extra line.

Captures can wait a long time, so problems should show as they occur, not only at the end. I'll connect `failed` to a helper that prints each problem once, remembering the last one shown so retries don't flood stderr. The timeout path now calls the same helper, so the same problem isn't printed twice. The timeout value itself should print in fractional seconds. Casting to whole seconds would turn a sub-second `--timeout` into "0 s".

For queue messages: if the queue can't be written, `captureId` stays empty and only the notifier speaks. I'll add the queue directory to that error. If the store isn't configured, or `--no-wait` is set, and `finish` returns anything other than Success, or if the wait times out, I'll say the capture is still in the local queue. I'll only say it if `store.queue().pending()` still holds that id, so the claim is never false. `config server` with a URL that won't work still stores it, as the settings window does, but now prints a warning saying Quibly counts as not set up.

Edge cases: an empty URL clears the setting and gets no warning. The problem helper must return early when there is no problem. The server in error lines is the stored value trimmed, or empty if none is stored. The tests check each usage message by substring.